Every MessagePack head the writers emit is first assembled into a nine-byte `HeadBytes` value and only then copied into the output. The growing-buffer writer and the fixed-output `ByteWriter` helpers both go through that temporary. For small scalars and length prefixes, which are the bulk of any encoding, this adds a copy and a loop over a runtime size on the hot path. The head-selection logic should write its bytes straight into whichever sink the caller has. The encoded bytes must stay identical, and callers that still want a `HeadBytes` value must keep working.

Right now `MsgpackWriter` sends every head through its private `put_head`. That function takes a `msgpack::HeadBytes` and inserts its bytes into `out_`. `write_uint`, `write_int`, `write_u32_full`, `write_f32`, `write_f64`, `write_str`, `write_bin`, `write_array_len`, `write_map_len` and `write_ext` each build a head with a `msgpack::*_head` function and pass it on. The width is only known when the loop runs, and the bytes are stored twice: once into the array and once into the vector. The header also has to forward-declare `HeadBytes` just so that `put_head` can name it.

The head functions are being made generic over a `place(marker, field, width)` callable, and `KeepHead` is the default. With that default, existing callers still get `HeadBytes` back, and each writer can supply its own placing. I could keep `put_head` and just make `HeadBytes` cheaper, but the copy would still be there. Giving the head functions a sink callback means every branch of `length_head` and its siblings calls `place` with a constant `width`. Once that inlines, the per-byte loop in my placer can unroll into fixed stores. Here the writer appends to a `Bytes` vector that never fails, so my placer returns nothing. It pushes the marker and then the low `width` bytes of `field`, most significant first. I'll write it as a small local functor, `Append`, holding a reference to the vector and kept in an anonymous namespace, because nothing outside this file needs it. The `ByteWriter` side needs a lambda that returns `bool` so that a short write can propagate. That is why the placer's return type has to pass through `decltype(auto)` instead of being fixed.

Edge cases: `width` 0 is the fix forms (positive fixint, fixstr, fixarray, fixmap and so on), where only the marker goes out. The reverse loop `for (i = width; i-- > 0;)` runs zero times for 0 and handles 8 without shifting by 64, because the largest shift is 56. Floats keep going through `std::bit_cast`, and the marker stays 0xca or 0xcb with width 4 or 8. `write_str`, `write_bin` and `write_ext` still append the payload after the head, exactly as before.

Other changes follow from this. `put_head` goes away from the class, along with the `lumo::msgpack::HeadBytes` forward declaration in the header, since nothing in the writer names that type any more. The `ByteWriter` helpers in the items header lose `write_head` and use their own placer. Any other users of `HeadBytes`-returning heads keep working through `KeepHead`, though I should grep for `put_head` and `write_head` elsewhere to be sure none remain.

Tests should pin the exact bytes at every form boundary. For unsigned values that means 0x7f/0x80 and 0xff/0x100. For lengths it means the fix limit, 0xff, 0xffff and 0x10000. Negative ints need covering at the fixint edge and past it, and so do `write_u32_full` for a small value (still 0xce plus four bytes), f32 and f64 round-trips, and ext heads. Each case should also check that the default `KeepHead` form yields the same bytes as the direct writers, so the two paths cannot drift apart.